For narrow inputs, where the columns are fewer than the vector width and the features outnumber the columns, the dense layer's work bound undercounts. It prices each step down the features as a single lane, but each step loads, adds and stores. Estimates should reflect that true cost, so cost-based decisions are not skewed toward this path.

In DenseLayer<T>::boundWork, the branch for in.columns < kVectorColumns with in.features > in.columns takes one step down the features per input feature and column. It charges f * c * inLanes(in.features) in the first Work slot and 1.5 * f * f * c + 4.0 * f * c in the second. That first figure prices each step like a lane in the wide path. Here, though, a step streams a column of weights past the sums, which means a load, an add and a store. So it costs about twice a lane's price. The 1.5 factor on the f*f*c term likewise understates the per-weight work. I plan to double the first slot and raise that factor to 2.0. The 4.0 * f * c regrouping term and the f * c + 1.0 last slot stay as they are, and the wide branch is untouched.

The queued layer's fixed overhead in its last slot moves from 1.0 to 2.0 alongside this, presumably so its bound stays consistent. Any comparisons that rank narrow dense against other choices probably need a look. A test should pin the exact Work for a narrow shape with features greater than columns. It should also check the boundary where columns equals kVectorColumns, which falls into the wide branch.